When a person presses something the rules refuse, such as a click beside every offer, a trade without cards, an empty trade, or trading with oneself, nothing happens and nothing explains why. A roll hands out cards silently, so nobody sees what it paid or to whom. A computer's moves pass unannounced. The game needs a message line that gives the reason for a refusal, reports each roll with its sum and the cards each seat got, and names what a computer seat did. A press that does act should clear any earlier reason.

Right now the rules only change state. A refused press returns without a trace. A roll adds to `resources` and leaves no record of what it paid. A computer's build looks exactly like a person's. The overlay has nothing to read, and working the story out afterwards from changes in `resources` would lose the reason for a refusal entirely. So the rules themselves have to record what happened. I'll keep that record in a small state of its own, in game/news.h. It holds a kind (none, refused, roll, move), a refusal reason, the roll's sum, cards per seat and kind, and a computer's move with its seat. The rules set it at the exact places where they refuse, roll or act, and the overlay only draws it.

Some cases need care. A press that means nothing in the current state, like the main button during placement, is not a refusal. It should leave the kind at none and not invent a reason. A press that acts, such as placing the first settlement, must reset the news so an old reason doesn't linger. A roll on the desert pays nothing, so the check for a city's two cards has to skip it. Moves are announced only for computer seats, so `playerKI` decides whether a build gets reported.

On the drawing side, the message line reuses the word flow, and that has two weak spots. `placeWord` moved `f.x` and `f.row` forward before it knew the word fit. Nothing stopped a word wider than the box. I'll compute the position locally and commit it only when the word is placed. Words that must stay joined to the next one ("Comp.", "Spieler", "Wurf" and "+n" counts) get bound into one unit. Text that runs out of room ends in "..." where that fits. Because the line can now show "Comp. 4" as well, the status-line overlay test has to take the bar's copy, which is the first one.

The rules test should pin down several things. A click beside every offer gives the no-place reason. A settlement clears it. The main button during placement gives no reason. After the opening, a rolled number on a city reports the sum as `zufall` and gives the city's seat at least two cards of that tile's kind. Across seats 1 to 4, the cards reported add up to what the two people hold in this setup. In trading, it should check the cards, nothing-chosen and partner reasons. Finally, a road clicked for a computer seat should be reported as a road move with seat 1.